The tests do not build and pass on Windows. Some helpers that write zip archives hand a filesystem path to the zip library in a form that only works where paths are narrow strings. Many tests also compare program output against expected paths built by joining a directory with a forward-slash string. On Windows those expected strings mix separators, while the program reports native paths, so the comparisons fail. The suite should compile and pass on Windows as it does on POSIX, still checking the same things.

Right now `WriteZip` calls `zip_open(path.c_str(), ...)`. On POSIX, `fs::path::c_str()` returns `const char*`, so this compiles. On Windows the native value type is `wchar_t`, so `c_str()` returns a wide pointer, and `zip_open` takes a narrow `const char*`. The file does not compile there. The same helper is copied into several test files, including `PutZip` in one of them, and every copy has the same problem.

The fix for that part is `path.string().c_str()`. This converts to a narrow `std::string` on every platform, and the temporary lasts until the end of the full expression, so the pointer stays valid for the call. Wide zip APIs or per-platform `#ifdef`s would be heavier and would still need changing in every copy, so I'll use `string()`.

The second problem is separators. The tests build paths such as `dir.path() / "loose/models/players/p"` or `bot / "upper.md3"` and then call `.string()`. On Windows, `operator/` inserts a backslash at the join but leaves the forward slashes inside the literal alone, so the result has mixed separators. Where that string is only passed to `WriteWholeFile` or `ReadWholeFile`, Windows tolerates it. But the same strings are the expected values for what the code reports: `skins[1].path`, `blue.file`, `loose.file`, the pak origin in `GameFiles`, and the CLI's printed texture lines. The program probably normalises what it reports into native form, so the expected strings have to be native too.

I'll call `.make_preferred()` on the joined path before `.string()`. It rewrites every `/` to the preferred separator on Windows and does nothing on POSIX, so the Linux behaviour stays the same. It is a non-const member, but it works on the temporaries produced by `operator/`. I'll apply it consistently, including to the paths I only write through. That way the model path passed to `FindSurfaceTexture` or `GameOfModelFile` is the same string the program will later report back, and one spelling is used everywhere. The alternative is to relax the assertions to compare separator-insensitively, but that would weaken tests that deliberately check printed paths, such as "FilesFoundArePrintedWithoutDotDot". Some things stay unchanged. In-game paths like "models/players/p/head.md3" and the part after the pak's ":" are game-relative and always use forward slashes. Calls like `files.AddFolder(game.string())` don't feed an expected value in the lines I'm touching, and I'll leave them as they are. I still need to check whether the library itself normalises those folder paths.

One edge case is the "out/../paks" model path in the CLI textures test. `make_preferred` only swaps separators and does not collapse `..`, so the test still checks that the program removes the dot-dot itself. Another is the pak-origin format "<pak path>:<inner path>". On Windows the drive letter also contains a colon. The expected strings simply concatenate, so that is fine for the comparisons, but any code that splits on ":" is worth a look separately. Some of the longer lines will need reflowing to stay within the formatter's width.

The tests themselves already define the expectations: native paths for what the program reports, forward slashes inside games and paks. So the check is that the whole suite compiles and passes unchanged on Linux, and also compiles and passes on Windows. The skin, shader, pak-origin and CLI-output comparisons are the ones most likely to show a separator mismatch if I miss one.